The font and file prompts lose information. Picking a font drops its colour, because the chooser has no colour control, and fractional point sizes come back rounded to whole points. A font name the system substitutes can also be silently replaced by whatever family the chooser maps it to. Separately, the open-file filters match case-sensitively, so a filter like "*.BMP" misses "photo.bmp". I want the font prompt to keep and edit colour and fractional sizes, keep the original name unless the user changes it, and have file filters match either case.

Today QtPrompter::chooseFont builds a QFont from the incoming FontChoice and hands it to QFontDialog::getFont. What comes back is copied field by field: family, pointSizeF, bold, italic, underline, strikeout. FontChoice also carries a colour, and since out starts as a copy of initial, the old colour survives untouched, but the user has no way to change it. The size is also at the mercy of the stock dialog, which in practice offers whole point sizes, so a 9.5-point font comes back as something else. And family() returns whatever Qt resolved, so a font the machine does not have gets rewritten as its substitute just by opening and confirming the dialog.

QFontDialog cannot be extended to add a colour control or fractional sizes, so I build a small QDialog of my own. It has a QFontComboBox for the family, a QDoubleSpinBox with two decimals, a 0.5 step and a range of 1 to 999, four checkboxes for the styles, a colour button that reuses chooseColor, and a sample label that redraws in the chosen font and colour. The colour is kept in the same packed form chooseColor uses, red in the low byte and blue at bit 16, and masked to 24 bits. A size of zero or less falls back to 10, as before. The labels are Italian to match the rest of the program's dialogs.

The name needs care. I track whether the user actually picked a family through currentFontChanged, and I connect that signal only after setCurrentFont has set the initial value, so the initial value does not count as a pick. On accept, the family from the combo is used only if the user chose one or the incoming name was empty; otherwise the original string is kept even if the combo shows a substitute. Cancel returns nullopt, as today.

For qtFilters, the current code turns each "a;b" pattern group into a space-separated list. On a case-sensitive file system "*.BMP" then misses "photo.bmp". Rather than add a case-insensitivity option on the dialog, I expand the patterns: I split on ';', skipping empty parts, and after each pattern I add its lowercase form when that differs. Already-lowercase patterns are not duplicated, and the description handling after it stays as it is. This still misses mixed-case names like "Photo.Bmp"; the comment only promises lowercase matches.

Around this, the print module is gaining a service for the designer's property dialogs, with a window-less default when none is given and the Qt one wired in when windows are available. The preview window also installs Italian Qt translations, so stock buttons come out in Italian too. The font prompt itself stays on the prompter; I should check that the callers of chooseFont read back the colour and size they now receive.

A test should pin down that qtFilters on "*.BMP;*.jpg" yields "*.BMP *.bmp *.jpg" with no duplicate for the lowercase entry, and that a trailing ';' adds nothing. For the font dialog, driving it by object names ("nome", "dimensione"), accepting without touching the combo must return the original name even if it is unknown, a 9.5 size must come back as 9.5, the style flags must round-trip, and the colour must be carried through masked to 24 bits.